The frame detector decides whether to skip a comparison by reading a process-wide global flag, SkipCompare, which it also clears itself. Because the flag is global, two detectors or two watchers cannot each have their own, and tests have to manipulate shared state. The flag should belong to whoever drives watching. The detector should take it from the caller and still clear it once a frame has been measured. The detection behaviour must stay exactly as it is.

Right now the detector's source file defines a global bool SkipCompare, declared in a small shared header, and canCompareWith checks it together with RefReady, resumed_ and the header fields. Once a frame gets past the early exits, measureFrame resets the global to false whether or not a comparison happened. That means the "take a fresh reference next tick" request lives outside any object, and anything that includes the header can flip it. I want the new Watcher to own the flag as a member. The detector should get it by reference: measureFrame and sDetectFrame take a bool&, and canCompareWith takes the value. The reset has to stay inside measureFrame, because the contract is that only the detector clears it. That contract is also why I pass a reference rather than a plain bool that the caller would clear afterwards: otherwise every caller would have to repeat the clearing rule exactly. I'm also dropping the default window argument from sDetectFrame, so every caller now passes the flag explicitly.

The header that declares the global, and its includes, can go. The tests should keep a local flag and pass it in. They need to pin down that a measured frame clears the flag. They also need to show that an empty frame returns nothing and leaves the flag unchanged when the early exit comes before the reset, and the existing test expecting it false after an empty frame is worth re-checking against that order. Callers outside these files still need a look to pass Watcher::SkipCompare.